The window's pictures are all drawn by QSvgWidget straight from SVG resources, so every drawing is tied to the SVG format. The header comment promises a picture "at exactly the given size", and the pictures should come from the compiled resources at that size, whatever their format. Tests and accessibility must keep finding and describing them as before.

Right now crear_imagen builds a QSvgWidget from the resource path, sets its object name and geometry, and returns it. The Imagen overload prefixes ":/imagenes/" to the resource name and calls the first one. Other code depends on the QSvgWidget type directly. The accessibility factory maps QSvgWidget to a Graphic role, the layout test grabs every QSvgWidget child to check it is not blank, and several windows include its header. The window icon goes through icono_svg, which is also named after the format. I want the project to own the type of its pictures and not depend on the SVG module's widget.

I'll use a project widget, calculadora::Dibujo, constructed with the parent and the resource. crear_imagen still sets the name and geometry and now returns Dibujo*. The header forward-declares Dibujo in place of QSvgWidget and its comment describes compiled resources, not SVG. Callers then drop <QSvgWidget> and include ventana/dibujo.h. The accessibility factory checks es<calculadora::Dibujo> so pictures keep the Graphic role. The test walks findChildren<calculadora::Dibujo*>. icono_svg becomes icono. Dibujo's geometry is set explicitly the same way QSvgWidget's was, so sizes should not change. The test that checks no picture grabs blank at 100 % or 200 % is the one that matters, and the accessible role should stay Graphic.